Several playback and Fretlight tests each build the same open C chord (x32010) by hand, put it in play page slots, and bring the play page forward. That setup is copied test after test. The test program fixture should offer it as one step, so the tests stay short and any fix to the chord happens in one place.

Today each of these tests declares a ChordDiagram, sets empty to 0, fills in strings and pitches for x32010 with the low string muted, assigns it to parts->playPage().model().slots()[0], and then checks that pages().activate(PageId::PlayPage) succeeds. One test also puts the chord in slot 4. The fixture class in this file already has helpers for such steps, such as the one that picks a key and a chord type and clicks the show-chords button. So the natural home for this setup is a new ProgramFixture member. It takes the slots as an initializer_list<int> defaulting to {0}, and it returns activate's bool. That way callers keep their QVERIFY around it instead of the helper asserting on its own.

Returning the bool and not calling QVERIFY inside matters: a QVERIFY in a non-void helper would not compile cleanly, and it would not abort the caller's test. The slot indices are cast to std::size_t for slots()'s operator[], and there is no bounds check, just as the tests had none before. I need to include PlayPage.h and <initializer_list> in this file. A test should pin down that the helper with {0, 4} still leads to C3 strummed first on the first slot, and that the default call still lets Play start.